The save dialog's answer-key writers, and the code around them, report failure through a home-grown optional "maybe failure" value. The settings store, the dialog state and the dialog's callers are moving to the standard expected-or-error result, and the answer-key writers should follow. They should also sit under the save dialog's own namespace, so that the names are clearly the dialog's. Behaviour must stay exactly as it is. All three keys are still written even when one write fails, the first failure is passed on, and pending events still run around each write.

Today writeAll keeps a MaybeFailure called first and, after each settings.write, stores the result only while first is empty. writeChosen and writeNothingChosen return that result. Because an engaged optional means failure, the logic reads as "keep the first non-empty one". SettingsStore::write is changing to return std::expected<void, Failure>, where a truthy value means success, so the sense of the test flips. I'll hold an accumulator that starts as success. I overwrite it only when it is still a success and the new write has failed: allWritten && !written. That keeps the first failure and ignores later ones. Getting this inverted would keep the last failure, or drop failures altogether. letPendingEventsRun still runs before each write and once after the last one, and the keys still go in the order FILENAMEPATH, FILENAME, FILEPATH.

The header needs <expected> and the new return types, still [[nodiscard]]. It also needs the namespace renamed to save_dialog::answer_keys. The tests use answer_keys:: directly, so they need a namespace alias, and they need frmSave brought in from save_dialog. Their checks move from ok() to has_value(). The direct SettingsStore().write check drops its negation, because success is now truthy. Any other callers of writeChosen or writeNothingChosen, probably in the dialog itself, still need a look for the same flip. A test should pin down that a failing key still lets the other keys be written, and that it is the first failure that comes back.